Bookings can now carry a price per room, so the payment step should show and use each room's own price. The existing test for "a stored zero rate falls back to the default rate" has to keep checking that case. That means it must describe a booking that has no per-room prices at all.

In paymentArithmetic the test steps forward, sets booking.CostPerNight to 0 for the booking, steps back, and expects txtCostPerNight to show the default of 10 with no messages. Now showPaymentStep calls priceRooms() before that check. The booking probably also has rows in roomprice keyed by bookingid. If so, zeroing CostPerNight alone no longer recreates a booking that is priced only by that column. The per-room prices could then feed the displayed rate, and the fallback to the default would no longer be what the test exercises.

So the test also deletes the booking's roomprice rows. That puts it in the state the comment now names: a booking priced before its rooms had prices of their own. I keep the same assertions: the text is m(10) and p.ui.messages is empty. That pins down that legacy bookings with a zero rate still get the default in any region. Whether priceRooms() writes roomprice rows again on back() still needs a look.